On the startup link, and likewise on the screen and non-screen links, a send that names a command the protocol does not know and passes no payload is not reliably refused. It should fail with -1 while still using up a transaction id, as a refused missing-payload send already does.

Today stpKELSendMSG takes an id by calling stpGetTransID inside the stpBuildMSG call and leaves the missing-payload decision to the build step. That step probably decides from the command's expected payload size, the way fbBuildMsg tests payload > 0. An unknown command probably has no positive size, so a NULL payload slips past and a frame may go out. Rather than teach the size tables about every unknown value, I check the one rule that matters: only the heartbeat may travel without a payload record. I take the id first so a refused send still spends it. The fb and nsc links get the same kind of check, with their own allowed command sets.

A bad socket still returns before any id is taken, and a heartbeat with no payload still goes out. The test sends command 42 with no payload right after the missing-STATE case and expects -1. The two heartbeats that follow must then carry id + 2 and id + 3, each sixteen bytes long.